The main window has the reference buttons in a bottom toolbar but no way to actually run a colour correction. There is no operation menu to pick which correction to apply, no start or repeat buttons, no choice between writing the result into the current picture or a new one, no light/dark level pickers or gamma list, and no way to open or save a set of processing settings. Users need to choose an operation, set it up from one bottom panel, and run it on the active image. The program should also start with no tool selected.

Today the main window's header declares the reference buttons (btRefWhite through btRefDark) and a bottom panel toolbar. The other side shows buildBottomPanel adding those buttons straight onto the toolbar, with only a comment saying the correction settings around them are laid out per operation. Nothing chooses an operation, collects settings, or starts a run, so the correction engine cannot be reached from the interface.

The new run code needs a single place to ask for its inputs. It calls main.correctionSettings(), main.resetGamma(), progressForm() and the busy flag. So the window has to expose correctionSettings() returning the CorrectionSettings type, which means including correction_records.h here rather than forward-declaring it. The panel, the pickers and the gamma list only need forward declarations (TOperationPanel, TContrastForm, TGammaForm, QCheckBox), because the header only holds pointers to them. I also add accessors so the run code and the popups can reach them. ChooseOperation takes a value from 0 to 5 and has to keep three things in step: the menu check in an operations_ action group, the panel's visible groups, and which region tool is active.

I could keep placing the reference buttons on the toolbar and add more toolbar items for each operation. But the layout changes per operation, so a dedicated panel widget that owns that layout is cleaner. That is why modeButton now accepts a null bar and then creates a loose QAction, which the panel shows through its own tool buttons. btFilterRegions reuses mode 6, the same mode as btRefColor. I should check that toolButtons_ still handles two actions sharing a mode without unchecking the wrong one.

Create() has to call buildOperationMenu after buildMenus. It has to call createCorrectionPopups once the progress form exists, then ChooseOperation with the saved config.Operation, then SetToolMode(0). I'd test that the saved operation is restored at startup and that no tool is checked. Two run cases need pinning down. An operation of 1 or higher with no colour region should warn and leave the image untouched. With CreateNewWindow set, a run should open a new window and not mark the source unsaved. Open/save processing should round-trip the settings.